Opening settings from the chat window (the settings slash command or ChatView::openSettings) behaves differently from opening it elsewhere. The chat window builds its own settings window and does not centre it in its screen's work area the way other entry points do. Settings should open the same way from every entry point: one window, raised if already open, centred in the work area.

Right now ChatView::openSettings does its own thing. It scans the top-level widgets for a visible one named "settings" and raises it if found. Otherwise it builds one from ChatPanelContents' settingsWindow factory, names it, and either presents it as a FloatingPanelView or just shows it. A plain window never gets centred. I'll have openSettings call the shared showSettingsWindow from window_utilities instead, and pull the centring in FloatingPanelView::present out into centerInWorkArea so both paths place windows the same way. Then chat_view no longer needs QApplication or floating_panel_view.

The test fixture has to follow. Instead of filling contents.settingsWindow with a FloatingPanelView, it registers a plain Qt::Window QLabel through setSettingsWindowFactory, because the real settings window is a plain window. TearDown then has to delete the widget named "settings" as well as the floating panels, or it leaks into later tests. The slash-command test should check two things. Two opens leave exactly one visible settings window, and its position is centred in the work area. It can drop the dock-count check, since that assumed a FloatingPanelView.